The engine's internal locks are a mix of raw standard-library mutexes, each declared and locked in its own way across the random generator, the context and library caches, the provider loaders and the key/certificate sections. Locking behaviour therefore cannot be governed, observed or changed from one place, and each unit makes its own choices. All of these engine-internal locks should go through the engine's own synchronization primitives. Serialization must stay exactly as it is, with the same data guarded and the same nesting, so callers see no difference. Future changes to locking would then touch one header instead of every unit.

Today the random-generator unit keeps a std::mutex inside TRandomUnit. Every entry point locks it with std::lock_guard: the destructor, GetState, InitRand, ClockSeed, GetRandomInBuf, ExternalSeed, InitRandByFile and InitRandBySeed. The comment on that member says it is the innermost lock of the engine and that nothing is taken under it. Other units do the same thing in their own way. The context cache, the PKCS#11 library cache and its FInitCritSect, FSKSection and FOtherCertSection, the provider locks in the RndGen and crtinfo units, and gSweptLock all use raw std::mutex with std::lock_guard.

The need is uniformity. When every unit uses the standard types directly, there is no single point where engine locking can be defined, instrumented or swapped. The engine already has a synchronization header, RWSyncs.h, so I want every engine-internal lock declared as TEngineMutex and taken through TEngineGuard<TEngineMutex>. Before I rely on this I still need to confirm that TEngineMutex provides lock and unlock in a way TEngineGuard accepts, and that it works for every kind of object it replaces: struct members, function-local statics reached through RandomUnit(), and namespace-scope globals like gProviderLock, gUnitLock and gSweptLock.

I considered a narrower alternative: keep std::mutex and only wrap the guard, or alias the type in each unit. That would leave the declarations scattered, and any later change to the mutex itself would again mean editing every unit. Replacing both the mutex type and the guard type at each site is mechanical, but it puts the whole policy in one header. Adding a reader-writer split or new semantics is out of scope. Every site keeps exclusive locking with the same scope.

The ordering-sensitive places need care. ExchangeKeysInCash takes FSKSection and then FOtherCertSection, and that order must stay as it is. GetCachedPrivateKey takes FSKSection alone. TDllPKCS11::Initialize checks FInitialized under the lock, releases it, and then re-locks for the real work. That pattern only holds if the guard releases at scope end like lock_guard, so TEngineGuard must be a plain scoped guard. IsInitialized is const and locks FInitCritSect, which means that member must remain mutable after its type changes in the header. The TOpenSSLRandomGenerator destructor locks inside a try block. If TEngineMutex can throw or record anything at teardown, that path has to tolerate it. The same applies to the at-exit frees of the providers, which delete them under the lock, and of the context cache, which swaps items out under the lock and destroys them after releasing it.

Beyond this file, the change has to reach the member declarations in the headers: FInitCritSect, FSKSection, FOtherCertSection, and whatever declares TRandomUnit's neighbours. Every unit that now names TEngineGuard needs RWSyncs.h included. I will also search the tree for any remaining std::mutex or std::lock_guard in engine code, so the conversion is complete and not partial. The includes of <mutex> may then be unnecessary in some units, which is worth a check.

A test should pin down behaviour, not types. Concurrent calls to GetRandomInBuf and ExternalSeed should not interleave. Initialize under contention should call FC_Initialize only once. Key exchange should still take both sections without deadlocking against GetCachedPrivateKey. Loading and freeing the providers repeatedly from several threads should leave exactly one instance or none. A build check that engine sources no longer use raw std::mutex would keep the uniformity from eroding.